Sizes and byte offsets across the COFF writer, archive reader, linker image building, and the data buffer are typed as `unsigned long`. That type is 32 bits on some platforms (LLP64 Windows) and 64 bits on others. The same arithmetic can therefore behave differently per platform. Sizes should have one fixed width everywhere.

Coff::size already adds up the file length in a uint64_t: the headers, SCNHSZ per ordered section, the raw data, SYMESZ per symbol, and the string table. It then narrows that total to unsigned long on return. On a platform where long is 32 bits, that cast can silently truncate. Its callers are also split between widths. Coff::makeVerified casts reader.soundSize down to unsigned long on one path and takes coff->size() on the other. I'll return uint64_t and make the cast match, so the width no longer depends on the platform.

Changing only this function would leave callers mismatched. So the same type has to go through everything else that uses sizes: the Data constructors, encodeImage, the linker's Target length and startByte, the init-image sizes, Archive getSize/setSize and getNumber/setNumber, the imageSize out-parameters of makeVerified, and the map listing's progMemSize. That header also needs <cstdint>. Data still stores a uint32_t. Archive::setSize still narrows to uint32_t before writing. Those limits stay as they are.

A test should check that Coff::size() gives the same value as before for an ordinary object. It should also check that an archive member's imageSize comes out the same on both the sound and the verify paths.